Date entry fields are built by hand in several forms, including both receive-payment screens and the inventory adjustment window. Each one repeats the same setup: calendar popup and "M/d/yyyy" display format. This copy-paste invites drift. Every date field should come from one shared definition so they look and behave the same.

Today frmReceivePayment2::buildControls creates dtDate as a plain QDateEdit. It then sets the object name to "dtDate", turns on the calendar popup and applies the "M/d/yyyy" display format. frmReceivePayment does the same four steps. InventoryAdjustmentWindow differs only in seeding QDate::currentDate(). The other controls are already built through ui:: helpers such as pickList, textBox and moneyBox. So the natural fix is a ui::datePicker(parent, name, optional initial date) helper in ControlKit, not a local static function in each form. InventoryAdjustmentWindow needs the ControlKit.h include. This form probably already has it, since it uses other ui:: helpers.

The helper has to keep the exact object name, since code probably looks the control up by name. It must also keep the popup and the format. When no date is passed, the initial value should match QDateEdit's default constructor, so this form's starting date doesn't shift. A test should check that the widget returned has objectName "dtDate", has calendarPopup enabled, uses the "M/d/yyyy" format, and holds the date it was given when one is passed.